The duplicate file search only compares loose files on disk. When a copy of a file sits inside a zip archive, whether one the Zip file Manager has catalogued or a .zip the search passes while walking, it is never reported, so users cannot tell that a file is already archived elsewhere. Offer a "Look inside zip archives" choice. With it on, zip entries equal to a found file appear in that file's group as rows that can be inspected but never marked or acted on. An entry with no matching file on disk should form no group of its own.

Today the scan walks the chosen folders and keeps only regular files that pass `accepts`. It then groups them by name and size, or by content class when `anyName` is set, and confirms contents through `checkContents`. `pairs_` and the grouping pass then write one clone record per file. A group is listed only when it has at least two alive members and at least one of them lies outside a reference folder. Archives play no part. A .zip met during the walk is just another file, and the zip manager's catalogued lists are never consulted.

The need is to bring zip entries into the comparison without letting them drive the grouping. I will gather the archives in two places. During the walk, each thread collects the regular files whose name ends in ".zip" (case-insensitive) into its own vector, so the walk stays free of locks. After the walk I merge those vectors, sort them for a stable order, and put them after the catalogued archives from `zipmanager::archivesOfAllLists`. The folder for those lists is `settings_.archiveLists`, or the data folder's Archives when that is empty. Each archive is kept once, and excluded paths are skipped. The .zip files themselves still take part as ordinary files.

Matching runs after the ordinary content check, not as part of it, because entries should only join groups and never form them. I list the entries and filter them by size limits and masks, as `accepts` does for files. Reading every entry in every archive would be costly, so I narrow the work in stages. First I build keys from size, plus the name unless any name will do, and only files whose key some entry shares get their CRC and MD5 computed, in parallel. Then, for each entry, I look up its key and keep only files whose CRC equals the CRC stored in the archive's directory. Only then do I stream the entry to get its MD5, and under Byte-to-Byte I also compare it byte by byte with the file. An entry attaches to the first file that matches. Entries that cannot be read become notes rather than failures, and cancellation anywhere stops the scan.

Some edge cases need care. A file that matched nothing on disk but equals an entry must still become a group. I mark it matched and flag it in `soloGroup_`, and `sameGroup` refuses to merge a solo file with its neighbours. Under `anyName` I give it a class value with the high bit set plus its index, so it cannot collide with a real class, and I size `contentClass_` first if it does not yet cover every file. The listing condition must count attached entries toward the two rows it needs. It must still require at least one non-reference file, so a reference file with only entries beside it lists nothing. Files unreadable while computing sums count toward `unreadable`. The progress range is restarted for the entry phase and then reset for the pairing that follows.

Entry rows are written by a new record writer. The file name is the `archiveRowPath` of the archive and its stored name, the date is converted from the entry's DOS time, and `InArchive` is set. Elsewhere the saved lists have to remember which rows are archive rows, and reloading must keep such a row only while its archive exists. Replace and delete must refuse archive rows and must never use one as the copy to keep. The context menu gains "Open in Zip file Manager" for archive rows. The settings struct needs `insideArchives` and `archiveLists`, and the zip layer needs entry reading.

Tests should cover these cases. An entry identical to a file joins that file's group, and one that differs only in content does not. A lone file with an equal entry forms a two-row group. Two entries and no file form no group. A reference file whose only copy is an entry lists nothing. A .zip found by the walk and the same archive in a list are read once. An archive that cannot be read yields a note and the scan goes on.